The batch tool can compute the largest Lyapunov exponent, the spectrum and the correlation dimension. It cannot run the checks one normally does before believing those numbers: false nearest neighbours, a surrogate test for nonlinearity, and a recurrence analysis. These exist only as interactive windows today. I want them as batch commands, with English and German names, their parameters settable on the command line and listed in the help text. Spectra should also accept a window function (rectangle, hann, hamming, blackman-harris) on the command line instead of always taking it from the profile.

Right now the parser knows nine commands, from spectrum to correlation-dimension. Each has an English and a German name in kCommands. Options come out of one long if/else chain in BatchArguments::Parse. Some options are tied to one command, such as --plateau, which sets ok to false unless the command is CorrelationDimension. Integers go through ParseInt with inclusive bounds, but there is no decimal helper that accepts a comma the way the other number options do. The window function of the spectra cannot be named directly. The option struct has no field for it, and CBatchSession::Begin receives only the profile, the --set values and the FFT size.

The new commands are false-nearest-neighbours/falsche-nachbarn, surrogate-test/surrogattest and recurrence/rekurrenz. They all work on a delay embedding, so they share --delay, --dimension, --points and the Theiler-style --window. They also have options of their own: --ratio for FNN, --surrogates, --statistic, --seed and --radius for the surrogate test, and --rate for recurrence. The values go into a BatchChaosOptions member. Fields stay at 0 or -1 when unset, meaning "take the window's default", so the parser only fills in what the user gives. I could add ten more branches to the main chain, but I would rather put them in a ParseChaosOption helper that is consulted only when IsChaosCommand is true. It returns false when the name is none of its options, so an unknown name falls through to the remaining branches and the existing error path. That keeps --delay and its siblings from meaning anything for the spectral commands. Inside the helper the command-specific options still check m_eCommand, the same way --plateau does.

For decimals I add ParseDecimal. It swaps a comma for a point, rejects values that are not finite and checks the range: ratio 1e-6 to 1e6, radius and rate 1e-6 to 1.0. StatisticOf maps time-reversal/zeitumkehr, prediction/vorhersage and correlation-sum/korrelationssumme to 0, 1 and 2, and returns -1 otherwise. The seed is a long long and must be non-negative. The integer ranges are delay 1–100000, dimension 1–20, points 50–100000000, window 0–100000 and surrogates 1–999. The help text names 19, 39 and 99 as the usual counts, but the parser does not enforce them.

The window function becomes a general --window/--fenster option parsed with WindowFunctions::FromName into m_nWindowFunction, where -1 means the profile's setting. RunBatch then has to pass it to session.Begin. One thing needs a careful look: the English --window now stands for both the spectral window function and the time window of the chaos tests. The general branch sits earlier in the chain than the chaos helper, so I have to check which branch a chaos command's --window actually reaches. The German names, --fenster and --zeitfenster, do not collide.

Outside this file, the enum gains the three values and the option struct gains the new members. CommandTitle needs German titles, and HelpText needs the commands, options and two examples. In the runner, KindOf maps the new commands to the analysis window. HasResult answers true for them because they run apart from the window, and RunBatch hands them to a separate RunChaosBatch once the stretch is known. The spectrum code has to apply the chosen window, scaled by its mean, when it computes magnitudes.

Tests should check that every new command name resolves in both languages and that each bound is accepted at its edge and rejected just past it. Comma decimals such as 0,05 must parse. A command-specific option given to the wrong command, for example --ratio with surrogate-test, must fail. Unknown statistic names and negative seeds must be rejected, and --fenster hann must set the window function while an unknown name is refused.